Every alert the application raises itself — file replacement on Save As, invalid input in an input box, unsaved changes on close, circular references, sheet deletion, cell merging, a workbook another program has open — shows "Microsoft Excel" as its window title. The product is not Excel, and users should see its own name there, "Fenestrix". Scripted transcripts of these alerts should carry that title too.

Right now each built-in message box passes QStringLiteral("Microsoft Excel") as the title to ui().messageBox. In this file that happens in three places: the overwrite confirmation in Application::dialogSaveAs, and the "输入的引用无效。" and "数字无效。" alerts inside Application::inputBox. The same literal is repeated in Workbook (confirmReplacingChangedFile, saveAs, close, reportCircularReference, Workbooks::open), in Worksheet::deleteSheet and in Range::setMergeCells. Changing the literal at every site would leave the name scattered, and it would drift the next time someone adds an alert. So I'm putting the title behind one helper, alertTitle(), in a small header of its own. Each of these files includes that header and calls the helper, and nothing else about the calls changes: buttons, icons and message text stay the same. I'm not touching titles that the caller supplies, such as inputBox's own title parameter or the "系统提示" boxes from the macros, because those belong to the workbook's code.

The shell script tests compare transcripts that begin with "msgbox Microsoft Excel | ...". They need to expect "msgbox Fenestrix | ..." for the alert about a workbook already open elsewhere and for the alert about a file changed on disk. I should also search the rest of the project for any remaining "Microsoft Excel" title literal so that no dialog is missed.